The summary pass over a results file folds the per-worker partial summaries into the caller's total using a helper object's destructor. Destructors are implicitly noexcept, so if merging throws (for example, running out of memory while growing the summary), the process calls std::terminate instead of reporting an error. The same happens if merging throws while another exception from the block reader is already propagating. The wanted behaviour: partial results still reach the total on both success and failure, and any exception from merging or reading reaches the caller normally rather than ending the program.

Right now summaryInBlocks builds a vector of SummaryPart objects, one per concurrent worker, reused through the idle list under partsMutex. The fold into total happens in the destructor of a local struct AddUp, which holds references to parts and total. That destructor runs at scope exit, after forEachLineBlock returns and also during unwinding if it throws. The intent is that total always gets whatever was counted, but the mechanism has a flaw. The destructor is implicitly noexcept. summary.merge probably allocates, so any throw from it ends in std::terminate, and a throw during unwinding would terminate the program even if the destructor were marked otherwise.

I want to keep the guarantee that total is updated on both paths, but move the fold out of the destructor. I will turn it into an ordinary lambda, addUp, that captures parts and total. The forEachLineBlock call goes in a try block. On success I call addUp and then return the stored result. On failure I call addUp in a catch (...) and rethrow. If merging fails there, the new exception replaces the original one instead of terminating, which I accept. Marking the destructor noexcept(false) would be the smallest edit, but it still terminates when two exceptions meet during unwinding, so it does not solve the real problem. While I am at it, I will pull the per-block worker and the problem reporter out into named lambdas, work and report, so the call reads in one line. Their behaviour stays the same: they use the same locking around idle and parts, the same forEachRecordOfLines callbacks, and the same reportLineProblem loop.

For edge cases, parts can be empty if the file has no blocks, and then addUp does nothing. Workers have all finished by the time forEachLineBlock returns or throws, which I should confirm, so reading parts without the mutex in addUp is fine, just as it was in the destructor. No other signatures change, so callers should need no edits, though I should check them anyway.

A test should pin down two things. A normal run must still give total the merged counts and leftOut. An exception thrown from inside the block callback must propagate to the caller while total still reflects the blocks processed before it, and the process must not abort.